When an objective's target structure lies past the end of the world's objects, the loader blames the mission's .MCI file, even though the .MCI may be whole and the world file is what was cut short. The message should name the world file as damaged, say how many bytes hold how many objects, and say which objective points past them.

Today the mission loader checks each objective's target structure against the object count of its world and, on failure, reports mciDamaged with text like "objective 1's target structure 20 is no object of world 5, which has 20 objects, 0..19". It then says the .MCI is damaged. The more likely fault is a world file that lost records, possibly cut on a record's end so its size still looks well-formed. So the blame goes on the wrong file.

I'll change the message to start with the world-damaged prefix, here W05.w. It should give the byte count and the objects those bytes hold, then name the objective and the object it wants, for example "360 bytes hold 20 objects, 0..19; objective 1's target structure is object 20". The summary line should then say "W05.w is damaged".

An empty world file needs its own wording: "0 bytes hold no object", with no range. The same check probably runs on the --sim-mission and main-loop paths, so those need the same wording. The tests should pin down an emptied world file and one cut on a record's end, where the hut that objective 3 names is gone.